The Modbus simulator's request counter is read in several tests by sending "contadores" and cutting out the fourth word of the reply. Each test repeats this parsing, and some read the value as int while others read it as 64-bit. The tests should share one consistent way to read the counter.

In this file a local helper, peticiones(SimuladorPlc&), sends "contadores" to the simulator, takes word 3 of the reply and converts it with toInt. hastaPrimeraLectura records that value before launching the program, then loops until it changes, giving up if more than 300000 ms pass or the program stops. Other tests do the same parsing inline, per station with "contadores N", and mix toInt with toLongLong. That is duplicated knowledge of the reply format, and the integer width is inconsistent.

SimuladorPlc now gets a peticiones(int estacion) member that returns qint64 and builds the right command itself. So I drop the local helper here and call sim.peticiones(). I also store the baseline as qint64 so the equality comparison is between values of the same type. The launch logic, the timeout and the 2 ms sleep stay as they are. A test should confirm that the first-reading measurement still detects the first poll and still returns -1 when the program exits first.